The test helper that waits for the next modal window and then acts on it never frees its polling closure, so every use leaks it along with whatever the callback holds. The same pattern appears in other test files. It should clean up after itself and keep behaving exactly as it does now.

Today WhenModalOpens makes a shared_ptr to a std::function, and the lambda stored in it captures that same shared_ptr. Each QTimer::singleShot gets a copy of *poll, and that copy holds the pointer too. The function therefore owns itself, its count never reaches zero, and the captured answer lives forever. Resetting the pointer after answering would only help if a modal really appears. A weak_ptr capture would leave nothing holding the function alive between timer shots. Neither is clean.

Instead I give the helper a delay parameter that defaults to 0 and have it re-arm itself by calling WhenModalOpens(answer, 5). Each timer then owns a single lambda, and Qt frees it after it fires. The timing stays the same: the first check happens at once and retries come every 5 ms. Because the lambda is not mutable, answer is copied on each retry, which is fine. The duplicate helper in the other test file needs the same change. So does the message-box poller, which becomes PressWhenUp, and that file no longer needs its functional and memory includes. Here I should check whether <memory> is still used. Tests that rely on this helper should still pass, and a leak checker should report nothing for them.